Choosing "退出程序" while a message box is open, or when a box comes up during the exit's pauses, lets that box outlive the exit. An owned box ends inside its own loop when the main window is destroyed. An ownerless one keeps the process running after the window is gone. The exit should close any open box, show none asked for later, and finish cleanly.

CleanUp sets Begun, refuses new window timers, and then walks through its steps with posted pauses (AfterOnUiThread) so that a box's nested loop cannot hold the exit back. That handles a box opened during the pauses, but it leaves the box itself open. A box owned by the main window ends up destroyed by its owner while still inside its own exec loop. A box with no owner, which the tray can leave open because it is not blocked, keeps its loop and the process alive after the main window closes. So right after refusing timers, CleanUp should dismiss every open box for good. Boxes and popup menus then check that state: RunBox returns its dismiss code without showing anything, and Popup returns 0. Both also hold their widget through a guard that survives the owner being destroyed. The comment in ExitProgram now explains the posted steps in terms of nested loops in general.

A test should start the exit while an ownerless box is open and check that the box returns Cancel without being closed by hand. During the pauses, a worker should ask for another box. That box must never become visible and must also answer Cancel. After that, the main window must be gone, the tray removed, and PlayerTickTimer stopped.